The web build ships its response headers, including its security policy, in /headers.json. The hosted service sends those headers with the site's pages, but the embedded asset server does not. So pages served from the bundle run without the policy the build intends. Every asset answer should carry the headers that file lists, and a damaged file should not break page loading.

Today `answer` adds only the Access-Control-Allow-Origin header for `kPageOrigin`, then resolves the requested name and fills in the body and content type. Nothing reads /headers.json, even though the build puts its header list there. I plan to read that entry from the same `AssetTable`. If a `BodySource` cache is given I go through it, else I decompress afresh, just as `answer` does for bodies. I parse the text with nlohmann::json without exceptions and keep only string values of a top-level object. Then I append those pairs after the CORS header on every response. Doing this per request, not once at startup, keeps the table and cache the only state, and the cache makes it cheap.

A missing entry yields no extra headers. A corrupt entry, a decompress throw or non-object JSON is swallowed, so pages still load, and the error shows only when /headers.json itself is requested. The header gets a declaration with a defaulted `source`. Tests should pin down that headers are added, that non-string values are skipped, and that a broken or absent file still gives a normal answer.